Long work started from the view, such as detecting songs, currently blocks the user-interface thread. The window freezes, the sound timer stops, and nothing shows how far the work has got. The work should run behind a progress window that reports what is happening, lets the user cancel, and keeps playback and repaints alive. Tests need a fake for this that can simulate the user cancelling.

The view core reaches the window system only through the ViewDialogs interface. That interface has no way to run work off the user-interface thread, so any lengthy job blocks the event loop, including the 5 ms sound timer. I am giving ViewDialogs a background-run call that takes a title, a work function that receives a progress reporter, and a cancel flag. The Qt version starts a worker thread and shows a window-modal progress dialog. It polls the worker's latest report from its own event loop, so timers keep firing, and its Cancel button sets the flag. The base version, used when there is no window, just runs the work on a thread and waits for it.

The test fake in this file needs to record each title and, when cancelBackground is set, raise the cancel flag before the work starts. It then defers to the base implementation so the work still runs on its own thread, just as it does headless. Core tests can then check that a job was launched under the right title and that it stops early when cancelled. The Qt test should check three things: the reported label appears in the dialog, the event loop keeps ticking, and Cancel reaches the work.